The timeline has two separate copies of the "scroll the current frame into view" logic: one for keyboard navigation and one for mouse actions. They compute the scroll differently, so the view can jump differently depending on how the frame changed. One consistent behaviour is wanted everywhere.

Today `TimelineKeyboard::bring_time_into_view` works out the visible frame count from `FrameWidth()` and the key area width, guarding against a zero width. It then asks `TimeMath::QuarterViewScroll` whether to scroll and to where. `TimelineInputController::bring_time_into_view` instead checks `c < F || c > F + n - 1` inline and sets the first frame to `c - (n - 1) / 4`. Whatever extra handling the shared helper has, probably for small or empty views, is skipped on the mouse path (next-key clicks, marker jumps). So the two paths can disagree.

I will keep a single implementation on the input controller and make it public as `BringTimeIntoView`. It will use `QuarterViewScroll` with `visible_frames()`. The keyboard's copy and its declaration go away, and `go_to` and `TimeEditChanged` will call through `m_rInput`. I still need to check that the keyboard actually holds that reference, and that `visible_frames()` matches the old width division, including when the frame width is zero. A test should pin down three things. A frame before or after the visible range should scroll by the quarter rule. A frame already inside should leave the view alone. Keyboard and mouse navigation to the same frame should land on the same first visible frame.